In the operation dialogs, pressing Enter can trigger the wrong button, such as Exit or Stop, depending on which button has focus or happens to be first. Enter should always mean the dialog's accepting action ("Start" or "Übernehmen"). In dialogs without such an action, like the analysis report, Enter should do nothing, so a stray keypress never aborts or closes anything.

Right now the dialogs leave Qt's button defaults alone, and that causes two problems. A QPushButton with autoDefault set takes Enter whenever it has focus, so tabbing onto Exit or Stop makes Enter press that button. Also, when no default is set, Qt promotes the first autoDefault button to default. Setting the wanted button's default flag is not enough, because the focused autoDefault button still wins. So I add a helper next to festerrahmen, called eingabetaste(dialog, annehmen). It clears autoDefault on every QPushButton child and then marks annehmen as default. When annehmen is null, no button is default, and Enter does nothing.

The helper has to run after the buttons exist, since findChildren only sees existing ones. Its declaration goes into the header next to festegroesse. Each dialog's constructor calls it: Start for the operation dialogs, "Übernehmen" for Optionen, and null for the analysis dialog. I update the class comments to match. A test should put focus on Exit or Stop, send Enter, and check that only the accepting button fires, or that nothing happens when annehmen is null.